The report parameter editor has a single 结束 button, and every way of leaving it writes the text back to the settings file, even Esc. A mistyped value is saved without any check: a margin too wide for the page, or a font size out of range. Full-width digits and commas typed through an input method are saved as typed, so the numbers are not read as numbers. The user needs a way to leave without saving and a way to get the shipped settings back. Saving should refuse values the program cannot use and point to the wrong line with the reason.

Today the dialog overrides done(int) so that every exit runs FormClose. That covers the 结束 button, the title-bar close and Esc, since reject goes through done. FormClose refuses characters GBK cannot hold and otherwise writes the whole text atomically. A second failed write in a row lets the user close without saving. Nothing looks at what the values mean, so whatever is in the editor reaches the file. There is also no exit that leaves the file alone.

I'm dropping the done override. 保存 gets its own slot that closes as Accepted only when FormClose succeeds. 取消 connects to reject, and QDialog's own reject, which Esc also triggers, then closes without writing. The title-bar close should still save, as it does now, so I override closeEvent to run FormClose and ignore the event when it fails. One trap: QDialog::done hides the dialog, and a close event can still arrive after that. If closeEvent returns early when the dialog is no longer visible, a dialog that was already saved or cancelled is not saved a second time.

The value check belongs in the layout settings code, not in the dialog. I'll use report::CheckLayoutSettingsText on the GBK bytes. It returns problems carrying a line, section, key, value and an expected-value explanation. The core header probably still needs that function and DefaultLayoutSettingsText, and both need a look. I run the check after the GBK check, because the bytes have to exist before they can be read. When any problem is found, nothing is written and false is returned. I build one label line per problem in the form 第 N 行 [section] key=value：reason. The lines themselves are marked with full-width ExtraSelections, and the cursor and focus move to the first marked line so the user lands on it. A line number with no matching block is skipped rather than trusted. A clean check clears the marks and hides the label.

Full-width digits (U+FF10 to U+FF19) and the full-width comma become ASCII before anything else. I apply that by selecting the whole document and inserting the converted text through a cursor, not by calling setPlainText. That keeps the conversion as its own undo step, so Ctrl+Z gives back what was typed. The edit happens only when the text actually changes, so the undo stack stays clean otherwise. 恢复默认 puts the default settings text in the editor with the \r characters stripped, since the editor works with \n and the writer adds CR LF. It does not write anything, and it clears any old marks.

The fixed-geometry button becomes a right-aligned horizontal layout holding three buttons. The save button keeps the objectName bsSkinButtonOpen so existing tests still find it, and the others get ButtonCancel and ButtonDefaults. The problem label sits below the editor, red and word-wrapped, and is named ProblemLabel. The header needs the new members and slots, plus ProblemText and MarkedLines accessors for tests. Its comments must describe the new save, cancel and close behaviour.

Tests should cover several things. An out-of-range margin and font size leave the file untouched and the window open. The marked lines and problem text should be exact, with the cursor on block 1 for the first wrong line at line 2. Closing the window applies the same check, and no error dialog appears. Full-width input is written as ASCII. 取消 and Esc both leave the file as it was. Defaults reach the file only after 保存. The existing test that clicks the first button should now expect 保存.